Every language batch sent to the server is parsed from scratch, even when a client sends the very same text again and again, as connection pools, drivers and polling loops often do. Parsing and the batch-placement checks take time that is wasted on repeats. When a session receives a batch whose text it has recently run, it should reuse the earlier parse, but only if the quoted_identifier setting is also unchanged. Behaviour must stay exactly the same, including errors. Memory use must stay bounded, and a batch run from inside another batch must never disturb the outer one's statements.

Today runBatch either takes the caller's `parsed` statements, which is the prepared path, or parses `sql` into a local vector `own` and binds `statements` to that. The parse uses the session's parse options, with quotedIdentifiers taken from options_.quotedIdentifier. It then checks that no CREATE PROCEDURE, VIEW, TRIGGER, RULE or DEFAULT appears after the first statement. The vector lives only for the length of the call, so a repeated text pays for both the parse and the check every time.

I want a small per-session memory of recently parsed language batches. The key has to be the exact text plus the quoted_identifier setting, because that setting changes what "name" means to the parser. The other parse options come from parseOptions(), and I'm assuming they don't shift between batches in a way that matters. That needs a look. Reuse depends on the statements holding positions into the text rather than copies, and on running them leaving them unchanged. Since the stored text is identical, the positions still line up. I only store a parse after the placement check passes. A batch that fails to parse, or fails the check, is never kept, so its error path and the runDatabaseBatch fallback behave as before.

Lifetime is the tricky part. A batch can run another batch from inside itself, for example through exec of a string. If the memory held plain vectors and the inner batch evicted or replaced an entry, the outer runList would be walking freed statements. So each entry holds a shared_ptr to a const vector, and runBatch keeps its own shared_ptr (`kept`) for the whole run. A plain map keyed by text would not give me that safety. I also considered keeping parses on the prepared statements instead, but that covers only the prepared path, and this change is about raw language batches.

The memory itself is a vector ordered least recently used first. keptBatch scans it from the back, and on a hit it rotates the entry to the end and returns it. keepBatch wraps the statements in a shared_ptr. If the text is longer than 2048 characters it returns that pointer without storing anything, because long scripts rarely repeat and would hold a large tree for no benefit. Otherwise it drops the front entry once there are 8 and appends the new one. A linear scan over eight entries is cheap, and the text comparison only does real work when the lengths match. The caller's `parsed` still takes priority, and keptBatch is only consulted when no `parsed` is given. The parseOnly loop and runList now both go through the single `list` pointer. std::rotate needs <algorithm>. The header needs the ParsedBatch struct, the parsedBatches_ member and the two method declarations.

On edge cases: toggling quoted_identifier between two sends of the same text must produce a fresh parse. Eviction only drops the memory's own shared_ptr, so a nested batch that evicts the entry the outer batch is running from does no harm. The outer batch still holds a reference.

Tests should pin down the following. Sending the same batch twice gives identical results and messages. Flipping set quoted_identifier between two sends of the same text changes how a double-quoted name is read. A CREATE VIEW that is not first in its batch still raises error 111 on every send. A text over the length limit still runs correctly on repeat. A batch that exec's a string, with enough distinct inner batches to cycle the memory, completes without trouble. Running under a sanitizer would help show no statements are used after being freed.